The YAML writer and the settings decoders do extra allocation and copying on hot paths. Each string scalar the writer emits is quoted into a fresh temporary string before it joins the output. The keyword and number checks lower-case a copy of the scalar just to compare it. Each public Decode overload deep-copies the whole JSON tree it is given, only so it can move raw values out. Large configs are converted in bulk, so this waste adds up. The wanted result is the same output with these temporaries and full-tree copies gone, while the caller's input is still left untouched.

Today `QuoteScalar` builds its result through `quoteValid`. That function calls `doubleQuoted` or `singleQuoted`, each of which reserves and fills its own `std::string`, or it falls back to `std::string(s)`. The writer's `scalar` method then passes that string to `emit`, which probably appends it to `out_`. So every string value is allocated once and copied once more. Separately, `unsignedNumber` and `looksLikeNonString` call `lower(s)`, which copies the whole scalar only to compare it case-insensitively against a few short words.

For the quoting path I want to write straight into the caller's buffer. I turn the helpers into appenders: `appendDoubleQuoted`, `appendSingleQuoted` and `appendValid`, each taking `std::string& out`. I add a public `AppendScalar(out, s, inFlow)` and keep `QuoteScalar` as a thin wrapper that appends into a local string, so existing callers and the header contract stay intact. The header gains a declaration for `AppendScalar`, and the writer's string branch calls it on `out_` directly and returns an empty `Status`. I could have kept `QuoteScalar` and relied on move semantics, but that still allocates the temporary. Appending is the shape the writer actually needs.

For the lower-casing I replace `lower` with `equalsLower(s, word)`. It rejects on a size mismatch first, then compares each byte through `tolower` on the unsigned char against the already lower-case word. All the words in `kWords` and the literals "inf", "infinity" and "nan" are lower case, so this is equivalent. The `s.size() <= 6` guard in `looksLikeNonString` stays. It also means the check no longer depends on an allocation at all.

Edge cases to watch: invalid UTF-8 still goes through `utf8::Sanitize` before the style is chosen. In that case a sanitized temporary still exists, which is fine because it is the rare path. `appendDoubleQuoted` previously reserved `s.size() + 8`. Now the reservation belongs to whoever owns `out`. That is acceptable, since the writer's buffer grows geometrically. In the writer I also move the `FmtValue kind` construction below the scalar branches. Then it is only built on the error paths and for flow sequences, not for every value.

On the decode side, every `Decode(const Json&, ...)` copies the full tree so that `DecodeValue(Json&, RawJSON&)` can `std::move` out of it. I add a thread-local `BorrowScope`. While a scope is active, `Borrowing()` is true and the RawJSON decoder copies that one subtree instead of moving it. `DecodeBorrowed` opens a scope and calls `DecodeRecord` through a `const_cast`. That is sound only because the header comment states that no other decoder writes to the tree. I should double-check that claim in the project, including the `std::optional<bool>` overload, which also takes a mutable `Json&`. The scope saves and restores the previous flag, so nesting works. `DecodeOwned` keeps the moving behaviour. All the xray and settings `Decode` overloads, and `HysteriaSettings::ParsedObfs`, switch to `DecodeBorrowed`.

Tests should pin down that `QuoteScalar` output is byte-identical for plain, single-quoted, double-quoted, flow and invalid-UTF-8 inputs. They should also check that `AppendScalar` appends after existing content rather than replacing it. Mixed-case keywords such as "TRUE", "Null" and "NaN" should still force quoting. Decoding through `Decode` should leave the input tree equal to what it was, while RawJSON fields still carry the full values. After a `DecodeBorrowed` returns, `Borrowing()` should be false again.